Data files whose netCDF header is damaged cause trouble today. Examples are a record count that runs past the file's end after a torn write or a short copy, a huge dimension name, or a flipped length. netCDF trusts such a header, and the store only says "a layout the store cannot use" or gives a bare netCDF error. A reader should leave such a file out with one line that names the real fault, and keep serving the good hours beside it. A writer should keep the records that lie whole in a file whose count overruns its end, rather than setting the whole file aside.

Right now addListedFile calls NetcdfIo::openFile with just the path, the write flag and a status. Whatever header the file carries goes straight to netCDF. If opening or analyzeStructure fails, the file is either set aside or left out. The log line then falls back to nc_strerror(status) or the fixed text "a layout the store cannot use". netCDF believes the record count and the name lengths it reads. A count raised past the file's end, or a name of several kilobytes, is therefore taken at face value. Even when the file is refused, the message does not say why.

I want the header checked before netCDF sees it. I will have openFile read a ClassicHeader from the descriptor and fill in the caller's copy, so addListedFile learns what was wrong. When the header has the magic but breaks a rule, its reason() becomes the refusal text. When there is no magic, I keep the existing nc_strerror path. When the file opens but the layout is refused, _layoutRefusal supplies the text. It is set by the analysis, probably in the layout checks, and left empty when that code already logged its own line. The refusal text then goes into both the set-aside message and the leave-out cause when failure <= 0.

For a writer, setting aside a file whose only fault is a count past its end throws away good records. The writer path will instead call keepWholeRecords when countPastEnd() holds. That uses NetcdfIo::cutRecordCount to bring the count down to wholeRecords(), logs how many records were taken back, and opens the file again. I prefer this to patching the count in memory, because the file on disk becomes consistent for every later reader. cutRecordCount also trims the file to dataEnd(), so a count that was raised and then taken back does not leave a file of the raised size. If the cut fails, I log why and the file goes through the usual refusal. Readers never touch the file. They only leave it out.

A second entry point is easy to miss. In readFileStructure, a sync of a file that is open read-only makes netCDF reread the header. That header may have been torn since the open. So before io.sync(), when the sync is stale or forced, the store is not writable and the file was not opened in this call, headerHolds runs NetcdfIo::checkHeader. If the check fails, it logs one line naming the file and leaves the file out. The listing count is 1 when the system refused the read (errno > 0), so a retry comes soon, and 3 when the format is bad. It also sets _nextCheckTime to 0 and _forceListing so the view is rebuilt. I skip the check when openedHere is true, because the file was just checked on open.

Some edge cases. The retry opens only for a writer and only when the count is the fault. The second open can still fail, and the normal refusal then applies. errno is set from the check result, so isShortage and similar classifications still see a real system error, and 0 for a pure format fault. The header file needs new declarations, including a forward ClassicHeader, the new members, and the PointFileStructure include for the layout helpers.

The test should cover every layout template and a set of damage: counts past the end (raised, 2^24, 2^31 − 1), a file cut short, the streaming mark, a cut at the start of the variable list, an 8 KB dimension name and a flipped dimension length. For a reader it should check that each damaged file is left out with exactly one line and that the good hour is served whole. For a writer it should check that records lying whole are kept after an overrun count, and that every other damage ends up set aside.